When the ahead writer flushes a batch, some staff rows may be locked by another session, or held in some other way, while the agent is writing. Today the batch's kept writes cannot leave those staff out, so one held staff member can block or fail the whole batch. The wanted behaviour is that those staff members' writes are left out and the rest of the batch still goes through. The number of staff-days left out should be known so that it can be counted and reported.

KeptWrites holds the batch's pending writes in several lists. There are rows (attend, lateEarly, otsap), otsap keys, and delete keys for attendance, otsap, staff and outside records. The only way to shrink it today is TruncateTo a mark, which cuts by position and not by staff. The writer now probably asks which staff are held, through HeldStaff in an undone savepoint, and then has to remove exactly those staff from the batch before WriteInSavepoint. So KeptWrites needs a way to drop writes by staff number, and it should return how many vm_attnd rows went, because those are the staff-days the writer reports as held out.

I filter with std::erase_if against a QSet built from the list. Typed rows match on staff_number. The keyed lists need the right column: the otsap keys are (date, staff number), so that one is column 1, and I am assuming column 0 is the staff number in the four delete lists, which still needs checking against how they are filled. The count is attend's size before minus after. A test should drop one of two staff from a mixed batch and check that every list loses only that staff's entries. It should also check the returned day count, and that an empty list drops nothing.